When a storage ignores ranges but answers with a 206 whose Content-Range covers the whole file, a piece download reports a range mismatch and retries, when it should fail at once with "no ranges", as it does for a plain 200. The test server needs a way to answer like that so this case can be checked.

The test server picks an answer per request from the Serve enum. Serve::whole already sends a 200 with all of the content, and the "ranges ignored" case expects "no ranges" after one attempt. The download code is gaining a check that treats a 206 whose Content-Range is "bytes 0-(size-1)/size" as the whole file whenever the piece asked for less than that. So the server needs a way to send exactly that answer. I add whole_206 next to whole and use the same answer helper with status 206. The helper's third argument carries the extra header, built from the content size. Like the other one-shot answers, it calls done() first.

One edge case is a piece that covers the whole file. There a full-range 206 is correct, so the test should aim only at the last, partial piece. That is why the new case keys on s == last, as "ranges ignored" does. The test then pins down two things: the error text is "no ranges", and there is exactly one attempt, with no retries.